Large trig-heavy loops, such as computing window weights or the Blackman–Tukey spectral estimate over many lags, run on a single thread even on machines with spare cores, so big jobs are slow. Plain per-item loops should be spread across threads when the work is worth it. Results must stay bit-identical to the single-thread run. When the scalar reference path is forced, it must behave exactly as it always has.

Today the header offers parts_for to pick a thread count from an estimated multiply-add total, plus run_parts and split_rows for triangular row work. Nothing covers the common case of independent items of roughly equal cost. Each caller would otherwise repeat the count, the parts and the boundary arithmetic. I will add a small for_range template. It computes count, caps parts at count so no part is empty by design, and cuts boundaries as first + count*p/parts in long long so large counts do not overflow. It still skips a part when hi equals lo, and returns early for an empty range. Equal-length cuts fit here because per-item cost is flat, unlike the rows split_rows balances. A kTrigCost constant gives callers a rough price per cos or sin call.

parts_for also needs to return 1 when force_scalar() is set, so the reference path never threads. The comment on parts_for should then say so. Callers such as window_weights and blacktukey probably need to move onto for_range. The threaded identity test should run a large Blackman window and a blacktukey call, and check the bits match the single-thread run. same_bits should also stop passing a null pointer to memcmp for empty vectors.